Pressing Send writes the edited settings block to whatever device is on the box right now. Nothing checks that it is still the device the settings were copied from. If the device was swapped behind the box after Copy, the wrong device gets overwritten. A group that was never taken from the device, such as a transmitter set up fresh from its defaults, is also written without the technician agreeing to it.

The wanted behaviour is as follows:
- Before the block goes out, the device is read again, so the write only reaches the device the settings belong to.
- Writing values that did not come from the device needs an explicit confirmation.
- The "Repeat writing?" prompt says what went wrong, not just the bare question.

This matters because a wrong write silently reconfigures a field instrument.

Today Send goes straight from the press to the write command and the block. In the unit tests, BitBtn4->click() is followed at once by ticks and then the "Settings written and verified." label. The "Repeat writing?" box carries exactly that text. The byte counts in the end-to-end tests show the same thing: handshake, link and read, then the write's three command bytes, then the block. No step asks whether the device on the box is still the one that was read. No step asks whether the group being written ever came from that device.

I will put a check read in front of every write. It is the same kind of request as the read, three bytes (0, "$", "R"). The block goes out only once its reply has been seen. That reply is where a swapped device gets caught. I prefer this to trusting the identity remembered from Copy, because the swap happens after Copy, and only a fresh read can see it. The write becomes two exchanges. The press now returns once the check is requested, not once the block is sent. The status first shows "Reading data ..." and only later "Write verification  ...". Every wait that covers check, write and read-back therefore needs a wider timeout.

The second part is the fresh group. Choosing a transmitter type (Pt100 with its default range) rebuilds the block from the group rather than from a copy. So does setting a tag without typing, which gets cut to the device's length. In both cases the values were not taken from this device. For these, Send first asks the technician to confirm the write, and only an Ok goes on. A group that was copied from the device and then edited must not ask anything. The test that clears the questions before sending should still find none afterwards.

The retry path changes shape as well. When the read-back finds the block stored wrong and the answer is Yes, the retry runs the check read again and then sends the block. The "Repeat writing?" text now ends that question after an explanation, so the tests should match with endsWith and no longer compare the whole text.

The test for Yes to "Repeat writing?" should pin down the byte sequence. The first block starts three bytes after the count taken before sending. The second block is measured from after the repeated check's request, not from right after the first write. The two blocks must still be equal byte for byte. The unit tests move from clicking BitBtn4 to the harness's send step. That step probably drives the press through the check read's reply, so that the block is in the port log when the test looks; this still needs a look.

Elsewhere the byte offsets at which the simulator unplugs gain one more group of three. An unplug partway through the block now ends the link without asking "Repeat reading?". The question count should stay unchanged, and Connect should come back. The swap tests should show that a device changed behind the box is never written.